The music pieces do not sit at an even loudness. Some, such as level2 and the first-level boss theme, come out much quieter than the rest, while others stand out. Moving between title, story, levels, game over and victory should not make the volume jump.

Each piece's loudness is set by a fixed dB gain in PIECE_GAINS, keyed by piece name. Those numbers are probably stale. The game can now load its own instrument bank for the music, which likely changes how loud each piece renders, so gains tuned for a different sound no longer even the pieces out. The outliers are clear: level2 at -6.5 and lvl1boss at -7.9 sit far below the others. I'll keep the static table rather than normalise loudness at runtime. Analysing MIDI output while playing would add work and delay for something a handful of constants settles.

I'll re-measure every piece as it plays now and set its gain so all pieces land near a common level. That lifts level2 and lvl1boss a lot, brings story2 up, and nudges the others. level1 and level3 already fit and keep their values. The order and names in the table stay as they are. A useful test checks that every entry names a real piece and stays within a sane range, so a typo or a wild value cannot slip through.